The EXIF display tests drive menu items by calling the control's own click() directly. That call fires even when a real user could not reach the item, for example when it is hidden or disabled. So the tests can pass for behaviour that no user could ever trigger. The tests should open images, list EXIF data and save settings only the way a user could, so they catch controls that are unreachable.

Today this test file calls `.click()` on the menu items themselves: `Qvl().MnuFIC(1)` to open an image, `f.Mntool(11)` for the EXIF listing, and `f.MnuFIC(8)` to save the parameters. This goes straight to the handler. Whether the item is visible or enabled probably plays no part, so these tests say nothing about whether the window can really be used. The other test suites are moving to a shared helper in `support/user_input.h`. It offers `user::click` and `user::typeInto`, which probably check that the control is reachable before acting and report the outcome as a boolean. I'll include that header here and send the three clicks through `user::click`.

A local wrapper in this file would not be shared, and other suites such as the spore outline and image loader tests already use the common helper. I'll keep the calls as plain statements rather than wrapping them in `ASSERT_TRUE`. That matches how the settings and stat window tests call menu items. Each step is followed by assertions on its effect anyway: `Img_Active` equal to the path, `TextExif` visible, and the parameters file being readable. The assertions themselves stay unchanged. If one of these items turns out to be unreachable through the helper, the following assertion should fail, which is the point. That includes "Ouvrir Image" when the image list is empty. The helper already accepts menu actions such as `MnuFIC` and `Mntool`, as the settings and spore outline tests show.